When a call is recorded, the file is always written in the same format, no matter which save format the user has chosen in the settings. The recording should follow the stored save format, and changing that setting mid-session should take effect for the next recording. Then users who pick a compressed format such as MP3 actually get MP3 files.

Today the phone's recorder seems to ignore settings.SaveFormat. The existing test checks that the first recording is a two-channel file and that the second file can be opened. A user who picks a compressed format probably still gets plain PCM wave files. The setting likely has to be read when the sound devices are set up, so ApplySoundDevices is probably the right place to take it up. Reading it there, rather than on every ToggleRecording, fits how the other device settings are likely reapplied. I still need to check how the recorder builds its wave stream and map the stored value to a format tag. Value 2 should be MPEG layer 3.

The test should change SaveFormat to 2 between recordings and call ApplySoundDevices. It should then check that the second file, which is finished when the call ends and stored in the call log, opens and has wFormatTag WAVE_FORMAT_MPEGLAYER3. The first file should still be the default two-channel format. This pins down that a changed setting reaches the next recording.